Full screen always takes the window's frame away and stretches it over the display itself, even when a window manager is running. With a window manager present, full screen should be the manager's own, so it behaves like other programs. Without one, the current behaviour should stay.

Today `toggle_fullscreen` always saves the frame in `windowed_frame_`, drops the border and sizes the window to the display bounds. When a window manager is running, it then probably sees only a borderless window with odd geometry, not a full-screen one. I want to ask it for `SDL_WINDOW_FULLSCREEN_DESKTOP` instead. To tell whether a manager is there, I check whether the window has a frame: `GetWindowBordersSize` must succeed and report a top border above zero. If that call fails or the top is zero, I keep the frameless path.

The order matters. An active own full screen (`windowed_frame_` set) is restored first. Next, a set desktop-fullscreen flag is cleared with `SetWindowFullscreen(window_, 0)`. Only then comes the border check. The three SDL calls need entries in the function table, and the header comments need updating. Tests with a fake SDL should pin each branch and that the manager path never touches `windowed_frame_`.